The office-side sources wrap long function signatures and expressions in mixed ways. Some continuation lines line up under the opening parenthesis, others do not. Long lambdas and ternaries assigned to a `const auto` or `const int` overflow or wrap awkwardly, and trailing comments on adjacent member constants don't line up. Running the project's formatter over these files would produce a diff, so every touch to them mixes layout noise into review. I want the typing-batch source, and the headers and sources around it, to match the formatter's current output exactly, with no change in behaviour.

The typing-batch source is laid out the old way. `TypingBatch::Flush`, `InsertText` and `ApplyRunsInOffice` break their parameter lists and push the continuation line far right so it sits under the opening parenthesis. The `officeText` lambda in `InsertText` spreads over three lines. The `to` computation is a single over-long line with a ternary over `m_paragraphProperties`. The `insertTextPortion` call is wrapped by alignment too. None of this is wrong for the compiler, but it is not what the formatter now produces. So anyone who runs it on save gets unrelated whitespace churn in their change.

The style I'm converging on appears consistent across the neighbouring files. Continuation lines get a plain four-space indent instead of alignment to the bracket. When the whole parameter list fits on one continuation line, the break goes straight after the opening parenthesis, as in the new `Flush`, `ApplyResets` and `ApplyRunsInOffice` signatures. When it doesn't fit even then, the first parameters stay on the first line and the rest follow with the four-space indent, as in `InsertText`. An assignment whose right side is too long breaks before the `=`, which is how `officeText` and `to` become two lines each. The whole lambda body then fits on the second line. The column limit looks like 120, judging by where things now break, but I'd confirm that against the formatter settings rather than assume.

I could hand-edit only the worst lines. That would leave the files still differing from the formatter's output and would just move the problem. Instead I run the formatter over this file and the related ones together: the range-format batch source and header, the office-script header, the typing-batch header, and the character-format header and source. That keeps the declarations in the headers consistent with their definitions. It also settles the header's trailing-comment alignment on `kWalkLength` and `kParallelWalks`, which now line up. Doing it as one formatting-only change keeps it separate from any behavioural work, so reviewers can skim it and blame history stays readable.

The edge cases are mostly about not changing meaning. The lambda's capture of `this` and its body must survive untouched; only the position of `=` moves. The ternary for `to` keeps the same operands and the same `static_cast<int>(m_units.size())` fallback. The `uno::Sequence<beans::PropertyValue>(&withStyle, 1)` argument and `AsRange(cursor)` stay in the same order. Comments above the functions, such as the note about resets holding to the end of the batch, keep their wording. I also check that no `const` qualifier on a member function slips during rewrapping, since `InsertText`, `ApplyResets` and `ApplyRunsInOffice` are all `const`.

Nothing outside layout has to change. Other sources in the project may still be in the old style. I'd probably sweep them with the same tool, but that needs a look file by file rather than an assumption that they're already clean.

For checking, the build must succeed unchanged and the existing tests must pass, since no token differs. The real guard is running the formatter in check mode over these files and getting no output. If the project has a CI formatting check, that is what pins this down going forward.